When a file is loaded at startup, its text is checked twice: once by the session, and again by the window, which may show its own message and refuse. Startup should check the text once and load exactly what was checked.

Today `main_window::load_setup_text` rejects text that is not a setup, showing `files::not_setup_text` and returning false. Otherwise it loads the text: it sets the title, records one "Load" history step, checks extra names and runs `Check_errors`. `session::load_as_startup` reads and checks the file itself, then calls `load_setup_text` again. That second check can pop a window message and turn into an "was not loaded" `input_error`. I move everything after the check into `replay_setup_text`. `load_setup_text` keeps its check, calls it and returns true, so interactive loads behave as before.

The startup path then calls `replay_setup_text` directly. The not-loaded throw and the `input_error` rethrow clause both go. `std::out_of_range` still shows `out_of_bounds_text` and returns false, and other exceptions are still wrapped. Whether replay itself can throw `input_error`, which the general clause would then rewrap, still needs a look. A test should pin three things. A non-setup file is refused at startup with no window message. An interactive load still refuses it. A valid file is loaded as one history step, with the title set and errors checked.